Very long lines are poorly handled in the plain editor. With word wrap off, the horizontal scroll bar's range does not follow the longest line, so the end of a very long paragraph may be out of reach. Painting a row and turning a mouse click into a text position both walk the line from its first character, which gets slow once a paragraph runs into the millions of characters. Control characters are drawn as their raw byte and can look like blanks. I want the scroll range to reach the longest line, painting and clicking to stay fast in huge paragraphs, and control characters to show visibly.

Today `DrawSegment` takes the line as a `string_view`. It calls `EdScreenColumn` to find where `FromCol` lands, which counts tab widths from the start of the line. It then loops from `FromCol` one character at a time, expanding tabs, until it passes `lastVisible`, and gathers glyphs only for the columns that fall in view. When the view is scrolled far to the right in a long paragraph, the walk from `FromCol` covers everything left of the viewport, and `PaintRows` pays that for up to three segments on each row. `MouseToText` does the same thing through `EdCharColumn`. `UpdateScrollBars` sizes the horizontal range from the wrap settings and `ParaLengthLimit()` alone, so the length of the actual text never enters into it.

The root cause is that column-to-screen mapping is always a linear scan from column 1. A cache kept in the editor would go stale on every edit, undo and redo, so it belongs with the text store. The store can hand out a `TEdCells` for a line through `List->LineCells(line)`. For a whole long paragraph that object carries the paragraph's `TEdCellIndex`, a set of checkpoints the store shifts on each edit. For short lines it simply scans. So the editor only asks questions: `ScreenColumn`, `CharColumn`, `Slice` and `Text`. It never learns whether an index stands behind the answers.

`DrawSegment` then works on cells instead of characters. The segment's screen span is `ScreenColumn(FromCol)` to `ScreenColumn(ToCol)`, clamped to `firstVisible` and `lastVisible + 1`. If nothing is left, the function returns. Otherwise `Slice(startScreen - 1, endScreen - startScreen)` gives just the bytes under the visible cells, so only visible characters are touched. Tabs come out as blanks, and past the end of the text every column counts as one cell. I still need to check exactly what `Slice` returns for cells beyond the text. Each byte goes through `EdControlPicture`: a byte below 32, or 127, shows as its Unicode control picture, and any other byte keeps `ByteToChar16`. The text is drawn at `ColumnX(startScreen)`, so the separate `glyphStart` bookkeeping goes away. A tab straddling the left edge now shows as blank cells cut at `firstVisible`, which is the same result as before.

`PaintRows` builds one `TEdCells` per row and passes it to all three segments. `end` becomes `cells.Text().size() + 1`. `MouseToText` swaps `EdCharColumn` for `cells.CharColumn(screen)` and keeps the clamp to text length + 1 unless `ScrollPastEnd` is on. The markup editor's scanner should take `LineCells` as well, and its odd-character path has to draw control pictures. Where the font has no control pictures, it falls back to the caret-notation letter in reversed colours.

For the scroll bar, `EdHScrollMax` gains a fourth argument: the longest line's width from `List->LongestLineWidth()`, or 0 when word wrap is on, since the wrap column already bounds the range then. The expected values say the range is at least 512 columns, or the paragraph limit when that is smaller (100 stays 100). With the large paragraph limit, a longest line of 513 gives 1024, 1024 gives 2048, and 5000000 gives 5000192. With wrap on, 79 stays 79 whatever the longest line is. The store has to keep `LongestLineWidth` current on edits, which probably needs a look there.

Tests should pin the `EdHScrollMax` cases above. They should also show that an indexed `TEdCells` agrees with a plain scan on `TotalWidth`, `ScreenColumn`, `CharColumn` and short `Slice`s. That check should run through hundreds of random edits with tab sizes 1, 4 and 8, with edits made both directly and through the text store so undo and redo are covered. A check that control bytes map to pictures and their caret letters would be worth having too.